When the scalable solver runs across several MPI ranks, the pass memory estimate still charges each process for the whole factorisation workspace. Each process only holds its own share, so the estimate is inflated per rank. That can lead to refusing or mis-planning runs that would fit. The estimate should reflect one rank's portion.

In the scalable branch, pass_memory_estimate scales a measured entry count by the unknowns, with a log factor. It multiplies by 16 bytes per complex entry, then 1.5 for MUMPS working space and 1.1 spare. It then adds pass_arrays_estimate. With MUMPS now distributed over ranks, the factors and their workspace are split among processes. The pass arrays themselves are probably still held by this process. So only the factor term should be divided by scalable::rank_count(), and the arrays term stays whole. I need to include scalable/ranks.hpp for that. The analysis-time check elsewhere already compares each rank's need with what it is offered.

The division is even, which assumes MUMPS balances the factors across ranks. That is only approximate, but the per-rank check after analysis catches imbalance. With one rank the estimate is unchanged. The non-scalable branch is untouched. A test should pin down that the estimate is unchanged at one rank. It should also pin down that with N ranks the factor term shrinks by N while the arrays term does not.